When entries are imported into a vault, each one's creation in the version history carries no record of where it came from. An importer should be able to attach a short note to that Create version, such as naming the source document, so the history shows which entries arrived by import.

Today Vault::add fills in a missing id and timestamps, then calls add_entry on the vault format with just the entry and the committer. SecureVaultFormat::add_entry passes through store_entry, which calls commit_version with std::nullopt for the note. The history layer can already hold a note, but nothing above it can supply one.

I plan to add an optional note to Vault::add, defaulting to std::nullopt, and pass it through add_entry and store_entry into commit_version. Defaulting it leaves every current caller unchanged. update_entry keeps its signature and reaches store_entry with the default, so Update versions still carry no note. I'm limiting this to the Create path because that is where the import command needs it, and a separate import-specific entry point would duplicate store_entry's rollback logic. Tests should check two things. An entry added with a note gets a Create version whose note matches. An entry added without one gets no note, as before.